The floor commands (assign Z, move Z, current floor, floor off, floor select, floor transfer, viewport print scale) reach the editor only through a table of optional callbacks. When a callback is not wired up, the command quietly does nothing or falls back to a made-up default. In a real session this can swallow picks, alerts, the REGEN and the floor-choice dialog without any sign. The commands should work directly against the live editor, drawing and settings store, with no silent no-op paths. Their tests should drive them through real input, the way a user does.

Today the picks, selections, alerts and commands in this file go through S(), which returns GetFloorServices(). Each use is guarded with a check such as "if (S().pickEntity)" or "if (S().runCommand)". The guards hide real gaps. If pickEntity is empty, PickFloorLevel and AskTargetFloor just return nothing. If chooseFloorText is empty, ChooseFloor returns 0 even though there are several floors to choose from. If alert or runCommand is empty, CmdFloorOff skips its warning and the _REGEN. The fallbacks also disagree with each other. Tilemode defaults to 1 and UnitFactor to 1.0. In CmdViewportScale an unset cvport counts as 1, which means "not switched", while the view-mode file's fallback for cvport is 2.

The indirection exists mainly so tests can plug in lambdas. That leaves the production wiring untested, and it keeps a second, parallel description of the host in the services struct. I would rather remove the seam than fill in more defaults. Tilemode and CVPORT come from SysVarShort. The current floor is read and written through SettingReal and SetSettingReal on SetupVar::SQPAV. I am relying on the store's setter to keep ELEVATION in step, so I'll note that in a comment. The levels-off refusal becomes a check that SettingInt(SetupVar::VELMLAYERQP) is non-zero. The drawing comes from WorkingDrawing and the unit factor from DrawingUnitFactor. Picks, selections and viewport selection go through PickEntity, SelectObjects and SelectViewports. Commands go through RunQuiet and RunOnSelection, and the floor-choice dialog through ChooseFloorTextDialog. The kept-layer notice goes through ModuleMessageBox with MB_OK, and the floor-off warning through zcedAlert. The local EditFloors and SelectObjects wrappers go away; the file calls these directly. Keyword comparisons move from host::iequals to zcutEqualsNoCase.

The layer maker in CopyToFloor simplifies too. Before, a missing level layer fell back to S().makeLayer when present, otherwise to MakePlainLayer. Now it goes straight from the catalogue attempt to MakePlainLayer. That keeps the stated rule: no entity is ever left on a layer that does not exist. The header moves follow the new homes: the transcript now comes from host/ads, and the layer catalogue from core rather than settings. The services header is no longer included.

Some behaviour changes on purpose and needs care. AskTargetFloor used to give up after an empty reply when no pick service existed. Now it always enters its pick loop, which still asks again on RTERROR and stops on any other non-normal status. CmdViewportScale no longer needs a viewport-selection callback to proceed past a valid scale. A floor-off on the current floor now always alerts. I'll also collapse the one-statement ifs onto single lines while I'm here. That is cosmetic only.

The same seam runs through the view-mode commands and the panes file. Those need the same treatment: SysVarShort, zcedGetCurViewportObjectId, ReadSupportLines, and settings-store reads for the stored view mode. The floors_services header and its defaults can then go. Every remaining caller of GetFloorServices or SetFloorServices still needs a look before that header is deleted.

The command tests lose their doubles. They should build on a drawing fixture, clear the transcript, and answer prompts and picks through the input queue. A pick means a point on a line, and a point far off is a miss. I'll record issued commands instead of capturing lambdas. The tests should pin down several things. SQPAV changes after a current-floor pick. Floor-off with the current floor both alerts and issues _REGEN. A missed pick in the target-floor loop asks again rather than aborting. The "not a floor" and "levels off" messages land in the transcript. Floor select hands _SELECT, _MOVE or _COPY with the right entities. Viewport scale issues _PSPACE and _MSPACE only when CVPORT is not 1.